In the equations graphing form, screen reader users have two problems. The instruction label's text has embedded LF-then-CR line breaks, so it is not announced as one clean sentence. The plotted graph is only a picture, so its points are never spoken. Both should be usable without sight: the instructions read as one line, and the chart's points announced.

Today Form_Load sets Label1's text with literal "\n\r" pairs so it wraps visually. Whatever a screen reader takes as the accessible name is probably that raw string, breaks included, which reads poorly. I don't want to change the visible wrapping, so the label text stays as it is. The accessible name gets flattened separately through the project's accessible::plainName helper. I still need to check that this helper collapses both the LF and the CR and leaves single spaces, not doubled or missing ones.

drawChart refills m_series from m_points, then rescales the axes, defaulting to 0–10 when there are no points. Nothing there gives non-visual users the data. I'll set m_chart's accessible description from equations::describe(m_points) on every redraw. Doing it there, not only on OK, keeps it current, including the cleared state from Form_Load. Tests should pin describe's output for an empty list and for a few points, and check the label's flattened name.